In R2018 DXF drawings, opening a block insert with attributes names "zrcadlení textů" (text mirroring) wrongly. Group 71 means something else in the attribute's own subclass (single- or multi-line) and in the embedded paragraph text (attachment). Only a text's real mirroring should be reported, and every attribute's text should still be read.

The reader seems to take group 71 as the text generation flags wherever it occurs in a text-like entity. Probably it does not check which subclass marker came last. In an R2018 ATTRIB or ATTDEF, the same code follows the attribute subclass as the attribute kind. It also follows the embedded MTEXT of a multi-line attribute as the attachment point. Either can be nonzero and then looks like mirroring, so the opening summary over-reports. I want group 71 read as mirroring only inside the text's own subclass. The attribute kind and the embedded paragraph's attachment should pass without a mirroring count. Dropping code 71 for attributes altogether would lose real upside-down attributes, so that is out.

The test should build a drawing with ezdxf. It needs plain single-line attributes, a multi-line one ("Dva\nradky"), one text mirrored left to right and one attribute upside down ("Vzhuru"). It then checks that all six attribute texts come back in order. notKept should hold exactly "zrcadlení textů" with a count of 2 and nothing else. That proves neither the kind nor the attachment leaks in, while real mirroring on texts and attributes is still named.